This benchmark source does not match the project's clang-format style. Its include block is out of the expected sorted order, and one constructor initializer list is wrapped differently from what the formatter produces. The file should pass the format check without any change in behavior.

The include list puts "common/internal/ChildLauncher.h" ahead of "common/Logger.h". The formatter's case-sensitive sort puts the uppercase "L" before the lowercase "i", so Logger has to come first. In DirectorGreeter's constructor, loop and director are each on their own initializer line. The formatter wants them packed onto one line, with listener on the next. Both are purely layout issues. The order of the member initializers stays the same, so loop is still constructed before director uses it, and nothing about construction changes.

I'll take exactly what clang-format emits rather than hand-tuning a layout I like better, because anything else would just be flagged again. Other files probably need the same treatment, so I'll run the formatter over the bench directory rather than only this file. The only test I need is that the format check passes and the benchmark still compiles and runs with the same output. No new behavior needs pinning down.